The application has no developer FPS readout. While tuning or debugging I want an optional on-screen overlay, hidden by default, that shows either frames per second or the current mouse position. Without it there is no quick way to see how the main loop is performing or where the cursor sits. While in this area, the application class also carries several settings that nothing appears to use, such as page-flipping, 3D test and video-memory thresholds and a target aspect ratio. These should go so the class reflects what the program actually does.

Today the application class holds no overlay state at all. Its developer-output section only has SaveScreenshot. The base class must offer update and draw hooks for developer overlays, since I am about to override them. I plan to add UpdateDeveloperOverlays and DrawDeveloperOverlays with the override keyword, so the compiler confirms those virtuals exist with matching signatures.

The state I need is small. mShowFps is false by default, so nothing appears unless it is turned on. mFpsOverlayKind picks what is shown: 0 means frames per second and 1 means mouse position. I am not building the text rendering inside the app class. Instead it gets an OverlayImages member from the services folder to own whatever images the overlay draws with. That keeps image lifetime out of the already crowded application class and next to the other services like DesktopServices and RegistrySettings. The update hook should gather the value and the draw hook should only paint it. That way the overlay's own drawing does not disturb what it measures.

For cleanup, the class has mPageFlippingAllowed, mTest3D, mMinVidMemory3D, mRecommendedVidMemory3D and mTargetAspect. Once mTargetAspect goes, the AspectRatio include is no longer needed here. In another header, mCursorWidth and mCursorHeight go for the same reason. Before removing each field I still need to grep for readers, including settings load and save code and command-line handling. Tests should pin down that the overlay is hidden by default and that turning it on draws the frame-rate view. They should also check that switching the kind to 1 shows mouse coordinates instead, and that turning it off again leaves the frame unchanged.